Installing from a package whose installer file is read-only, as happens after copying from a CD or unpacking some archives, should work like any other install. The installer should still be copied into the target directory with its bytes and timestamp intact.

Unless the target is the start directory, the install copies QVRINST.EXE from the start directory into the target, keeping its bytes and stamp. The Dos layer refuses to open a read-only file for anything but reading. It returns kAccessDenied before asking the host, even for root, and notes EACCES. My guess is that the installer copy asks for more than read access on its own file, perhaps kReadWrite to carry the stamp across, so a read-only source stops the whole install. I still need to check how the copy opens the source. The fix is to open it with kRead only and take the stamp from that handle or from the host. Loosening the Dos check would break its deliberate DOS behaviour.

The test belongs beside the other master-file cases. It sets the installer to owner_read and group_read only and writes a one-member QUIVER_R.HST. It then expects Install to return 0, and expects QVR/QVRINST.EXE to match kInstallerBytes and kInstallerStamp. Because Dos refuses regardless of root, the test should not pass by accident when run as a privileged user.